The encoder list in the abort test sits on one long line, out of step with how the project's formatter lays out braced initializer lists. Reflow it to match that style so automated format checks pass and the test reads consistently. Behavior must not change.

In the test AtAnyMomentLeaveAPlayableFileWhoseSoundEndsWithItsPictures, the `encoders` vector of video/audio pairs is written as a single wrapped line: mpeg4, libxvid, libx264 twice, and libx264 with libmp3lame. The formatter probably wants each pair on its own line, aligned under the opening brace, once the list no longer fits comfortably. I'll put each element on its own line in that aligned form rather than invent a hand-picked layout, so a future formatter run leaves it alone.

This is only whitespace. The elements, their order, and the duplicated libx264 entry all stay the same, so the loop still runs five abort jobs with random stop moments and the same output names. No other code needs to change. The existing test itself is the check: it should build and behave exactly as before, and the formatter's check should report nothing for this file.